Opening a record's file hands its path straight to the system opener without checking that the file is there. On the desktop the opener usually reports success even for a path that no longer exists, so the user clicks, nothing opens, and no message appears. Opening should first make sure the file exists and show "File doesn't exist or corrupted." (or the Italian text) when it does not. The check must not freeze the window when the path sits on a slow or unreachable drive. Once a file is found missing, its row in the grid should be marked as missing.

Today `openFile`, and a double click anywhere in the grid, pass the current record's path to the desktop opener. The only error the user can see comes from the opener's own result: the tests model it with `s.desktop.openResult = false` and expect the app error "File doesn't exist or corrupted." or "File inesistente o corrotto.". A real opener returns true for a path that is gone, so that message never appears when it is most needed. The test also stores "/work/b.pdf", a path that exists nowhere, and still counts it as opened. That shows the code never looks at the disk.

The grid already knows how to tell whether a file is there: the file marks and their `FileProbe`, with states like `Unknown` and `Missing`. That probe runs off the UI thread because a stat on a lost network share can hang. I want opening to use the same probe instead of doing a blocking `QFile::exists` on the UI thread, which is the obvious shortcut here. The blocking call would freeze the window on exactly the drives the probe was built for. It would also leave the grid's mark out of date. Going through the probe lets a failed open record the row as `Missing`, so the grid shows it like any other missing file.

This means opening becomes asynchronous. The request returns before anything reaches the opener, so the tests have to wait. Direct comparisons on `desktop.opened` become `QTRY_COMPARE` or come after `waitForAnswer`, and each `openFile` that expects a message box is followed by `waitForAnswer`. The files the tests open must now really exist. Most tests create them under the session's `workDir` with `touch`. The long-path case gets a `{work}` placeholder that is replaced at run time. A relative path is touched where it resolves, under `exeDir`. The context-menu tests in another file change the same way, and so do the file-mark tests. The helpers they share, such as `fileStateOf` and probably `marksOf`, look like they are moving into the fixture; I still need to check where each one ends up.

There are three edge cases to keep. When the file exists but the opener fails, the old error must still appear. When the file is missing, the path must not reach the opener at all, since the opener would report success. Relative and very long paths must still resolve to the same file name as before. The current record row must also survive the wait, so the check and the open apply to the record that was current when the user asked.

The test for a file name full of shell characters currently checks that no "pwned" files appeared in the folder or the working directory. With the open now deferred, probably to a later pass of the event loop, checking that nothing appeared at one moment proves little. It is better to test what the real opener is given. Qt passes the URL to xdg-open as text, so the test checks that the encoded local-file URL contains none of the characters that end a word, quote, or start a command.

Tests should pin down several things. A present file opens by every route: the action, a double click on the header, and a double click on the body. No message box appears for those. An opener failure still shows the English error. A missing file shows the error while the opened count stays the same. After that, `fileStateOf` for the missing row reads `FileProbe::State::Missing`.